The replay tests do not build cleanly when several of their source files are compiled together into one unit. Each file declares its own helpers in an anonymous namespace, and those file-local names (case structs, paper fixtures, size constants) then meet and collide. The shared testsupport helper that snapshots a document's picture also has a very generic name, `Picture`, that is easy to clash with. The replay suite should compile whether its files are built one by one or merged. Every existing test should keep its name and its behaviour.

Today each replay test file opens an anonymous namespace and pulls in `testsupport::Picture` with a using-declaration. The damaged-packet tests take a snapshot with `Picture(*play.paper)` before playing a broken packet. They then assert that a fresh snapshot compares equal, which shows the document was left as it was. The kernel and lighting tests also check that a good packet makes the snapshot differ. The comparison is the heart of these tests, so whatever I do must leave it meaning exactly the same thing.

The trouble comes from how anonymous namespaces work. They are unique per translation unit, not per source file. If the build merges several test files into one unit, probably through a unity or jumbo setup, all their anonymous namespaces become one. Then things like `SDamaged`, `SPlayedPaper`, `Case`, `kW`, `kH` and per-file helper functions are defined twice. `Picture` is a broad enough name that the using-declarations could also run into some other `Picture` in scope. I'd still need to check which symbol actually clashes.

I could give every file-local helper a unique name by hand, or take the replay tests out of the merged build. Renaming dozens of helpers is noisy and easy to get wrong again later. Opting out throws away the build-time gain and hides the fragility. The mechanical fix is to wrap each file's anonymous namespace in a named namespace of its own, taken from the file's subject. Everything inside then stays distinct even when files are merged, and the code in the body is untouched. Separately, I rename the shared snapshot helper to something that says it is a replay picture, so it no longer looks like a general image type.

The gtest `TEST` macro works fine inside nested namespaces, and the suite and test names such as `DocumentPlayersDamaged.FailWithTheDocumentUnchanged` stay the same. Test filters and reports don't change. I have to close the braces in the right order, with the anonymous namespace first and then the named one, and label both closing comments. Some files, like the record-replay, stroke-answers and document-players tests, seem to need only the rename for now. I should look at whether their locals could collide too before deciding to leave them without the wrapper.

The declaration in the testsupport header has to be renamed along with its definition. Then every using-declaration and call site across the replay tests must follow: the filter, kernel, lighting, fill, edit and stroke tests as well as this one. A project-wide search for `testsupport::Picture` and bare `Picture(` calls should confirm nothing is left behind. Any stale reference will fail to compile, which makes the sweep easy to check.

No new behaviour needs a test. What matters is that the suite builds both file by file and merged, and that the same set of tests runs and passes. The snapshot comparisons should still catch an unchanged document after a failed packet and a changed one after an accepted packet. If merged builds can be turned on in CI, doing so would guard against new collisions creeping back in.